The analysis tests build their synthetic two-case FOM matrices with a helper that sits inside this one test file. Other test files need the same fixture, so it should live in a shared test-support location that any test can include. This avoids copies drifting apart and keeps the jackknife setup defined in a single place.

Right now this test file defines `two_case_matrix` in its anonymous namespace. It takes per-reader, per-modality `theta` and `s` tables. It names the readers R1…, the modalities M1… and the cases c1 and c2. For each reader and modality it stores the two leave-one-out FOMs theta − s and theta + s, so the jackknife covariance of two tables is s_a·s_b. That construction is handy well beyond this file, for example for tests of the report text, where the test output now chooses between "df" and "and … df" based on whether the statistic is named chi2. With the helper private to this file, other tests would have to copy it.

I'll move the function unchanged into a shared header, `support/matrices.h`, under a `mrmc_test` namespace. This file then includes that header and brings the name in with a using-declaration, so none of its call sites change. A using-declaration keeps the edit small, compared with qualifying every call. The build needs the support directory on the test include path, which I still have to check. The existing tests in this file already pin the behaviour, so they should pass without edits. That is a good sign the helper moved without any change in what it does.